Deleting a document from a list removes whatever is stored under that number at the moment the delete runs, not the document the user was looking at. If another workstation re-saves it after the list was read, or deletes it and a newer document takes the same number, the user's delete still wipes it, along with its lines, stock and ledger effects. A delete should act only on the version the list shows. Otherwise it should leave everything untouched and report the document as changed, so that nobody loses work they never saw.

Today `DeleteDocument` takes only the kind and the number. It reads the stored header, locks the partner, reads it again, and goes ahead whenever anything is stored under that number. `dropStored` then deletes the line rows and the header row by number alone. Nothing ties the delete to the version the caller saw. A re-save done elsewhere since the list was read, or a newer document that took the same number, gets deleted silently. The saved-document token already exists as `savetoken` and comes back in `StoredHeader.token`, so the caller can pass in the token the list read and the delete can be checked against it.

I am adding a `version` parameter. Both reads inside the transaction must find the document with `stored.token == version`, or the function returns false and deletes nothing. Checking after the partner lock is not enough, though. The partner lock only serialises writers that touch the same partner row, and when a kind's partner row is missing, the lock holds nothing. A version written between my read and my delete could then slip through. So `dropStored` also makes the header delete conditional on `coalesce(savetoken,'')` equal to the expected version. If that deletes no row, it throws `DbError::movedMeanwhile()` instead of returning quietly. The transaction then rolls back the line deletes it has already done and probably runs again, and the re-read finds the new token and returns false. `writeDocument` goes through the same `dropStored`, so it passes `state.stored.token`, and a re-save gets the same guard. The `coalesce` covers headers whose token is null, which I expect to read back as an empty token. That is probably why a caller passing an empty version still matches them.

The callers have to change as well. The list's delete button passes its `savetoken` field and shows the stale-document message when it gets false. The header comment needs to describe the new contract.

Tests should check these cases. A second delete with the same version returns false and leaves stock unchanged. Deleting with a version read moments earlier behaves correctly while another workstation is re-saving, and a stale version reports "gone" with nothing deleted. The existing delete tests and the stress model should pass the stored version.